The pack writer currently formats the console progress bar itself. It builds the "\rWriting compressed <path> [....] 52%" line, decides when the text has changed enough to redraw, and sends " Done\n" at the end, all through a callback that takes a string. Presentation is therefore tied into the pack layer. Its tests have to compare drawn text, and any other caller gets that exact wording. The writer should report only where it stands: which entry of how many is starting, and when the pack is in place. The program should draw the bar, with the same visible output as today.

Right now `writeData` creates a `showProgress` lambda. For each entry it calls `ProgressLine(path, compressed, k, entries.size())`, which draws a bar capped at `MaxBarWidth` (100) characters and a single-precision truncated percentage. The lambda compares the result with the last line in `shown` and forwards it only when the text differs. `writeTo` ends with the string " Done\n". `WriteOptions::progress` takes a `std::string`, so every drawing decision, including the redraw-only-on-change throttling, sits inside the pack code.

I'm changing the callback to take a small struct that holds the entry index, the count and a done flag. `showProgress` then passes `{k, entries.size(), false}` straight through, and `writeTo` sends `{entries.size(), entries.size(), true}` once the replacement succeeds. I could keep the string callback and simply move `ProgressLine` into a shared helper. I'm not doing that because the writer would still own the format and the throttling. Putting the drawing, the `shown_` comparison and the write-plus-flush into a console-side bar object keeps all presentation in one place. `Pack` in the driver builds that bar from `run.packPath` and `run.compress`, and dispatches to show or done. This also removes `writeData`'s `compressed` computation and `ProgressLine`'s `std::min` call from this file.

Edge cases: with zero entries, no per-entry report is made and only the done report arrives. The bar math must keep the `n <= 100` versus scaled-dots split so that output and redraw counts stay identical. The pack-writer test should record the raw reports, for example "0/3 1/3 2/3 done" for three entries and just "done" for none. The existing bar test moves to the driver side and exercises the bar directly. It should still check 100 redraws for 100 entries, 101 for 250, the 53-dot "52%" float rounding, and the trailing "100% Done\n".